After the year-end operations (returning to the current year, initialising the year data, switching years), the run state and the captions that show the period label are set right only in some places. Each screen rereads the database, restores labels and announces the changed books record on its own, and each does it a little differently. When a commit fails after it has already taken effect, the loaded year and the label can disagree with what is stored. Every such operation should leave the run state matching the database and tell the screens, whether it succeeds or fails.

Today `RunInTransaction` opens a `db::Transaction`, runs the body, commits, calls `AfterCommit` and returns an empty result. Any `Failure` becomes `Failed(e, procedure)`. It does nothing about the run state. `ReturnToCurrentYear` makes up for that by hand. It saves `run.PeriodLabel` first, and if the result is a failure and `StillSwitchedIn()` still reads the previous year as loaded, it puts the old label back. The screen function `reset_now_year_data` then does more. It rereads `PreviousYearSwitchedIn` into `Run().NowYearLoaded`, with its own fallback when that read throws. It calls `RefreshCaptions`, which announces the books record change, and it runs its own retry loop around the progress bar and busy cursor. The same care is spread across the operation, its caller and the screen, so it is easy to miss for the next operation.

The underlying problem is that a commit can fail after it has taken effect. Only the database can say which year is loaded afterwards. That question belongs at the one point where every operation commits, so I will handle it in `RunInTransaction`. A `committing` flag is set just before `tx.commit()`. On success the result gains the going-on boxes from `ledger::BooksRecordCommitted(procedure)`, which makes the run state follow what is stored and announces the change. On failure, if the commit had been tried, I call it too but drop its result. The commit's own error box already tells the user there is trouble, and a second box from a failed reread would add nothing. A failure before the commit leaves `committing` false, so the rolled-back work is not announced as if it had been stored. I put the transaction in its own block so that it is closed before `BooksRecordCommitted` reads.

With that in place, `StillSwitchedIn` and the label restore in `ReturnToCurrentYear` can go, and the screen no longer needs its reread or its `RefreshCaptions`. One thing still needs checking. The old comment says reading the books record from the Temp folder changes the period label during the body. I must make sure that after a rollback before the commit, the label is not left showing the year that was never loaded. Either the body must not touch `Run()`, or the label must come only from the stored record.

The retry loop with progress is the next thing to pull out of the screen. I will add overloads of `ReturnToCurrentYear` and `InitialiseYearData` that take a `YearWorkQuestions`. It holds an optional `start` question, `working` and `waiting` calls around each try, and `retryWhileInUse`. Both overloads share a small helper built on `RetriedWhileInUse`. Declining `start` gives `Result::cancelled()`. The screen then only fills in the callbacks. `working` shows progress and sets up the busy cursor, and `waiting` clears it and ends progress, so the cursor is never left busy while the retry box waits for an answer.

For the same reason I will give screens `ReadWorkingFiscalYear` and `ReadKeepsRates`. Each returns a `Result` carrying the standard error box that names the procedure. `loadScreen` can then drop its own query on KANCNG and its try/catch and just show that result. The module header comment and the `SwitchToPreviousYear` note should now say that `Run().NowYearLoaded` reflects the database afterwards, not that the caller must reread it. The import code probably needs the same commit-tried handling, and its `PreviousYearSwitchedIn` call should be qualified with `ledger::`.

Tests should cover four cases. A successful operation sets `NowYearLoaded` and the label from the stored record and sends exactly one changed notice. A failure inside the body leaves both untouched and sends no notice. A commit that throws after it has taken effect still brings the run state in line with the database, and the user sees only the commit's error box. In the retry cases, declining the retry or `start` gives a cancelled result, and `working` and `waiting` are called in pairs on every try.